Several filters each read properties from the print pipeline property bag with their own hand-written VARIANT code. The versions differ slightly in which types they accept and in how they clean up. The driver property bag lookup in MsRenderFilterBase::GetDriverPropertyBagAccess is one of them. Reading a pipeline property should work the same way everywhere, with cleanup guaranteed, so that duplicated variants cannot drift apart or leak.

GetDriverPropertyBagAccess currently initialises a VARIANT and asks propertyBag for "DriverPropertyBag". It accepts the value only when it is VT_UNKNOWN or VT_DISPATCH with a non-null punkVal, then queries for IPrinterPropertyBag into a raw pointer. It clears the VARIANT and, if a bag came back, adopts that raw pointer into a ComReference. The same pattern is copied in OperationAccount, JobSettings, StreamFilterBase and the client job data reader, each with slightly different checks. A local RAII PipelineProperty class already exists inside StreamFilterBase. It makes more sense to move that into a shared companion/Utilities/PipelineProperty.h and give it typed accessors (String, Pointer, UnsignedLong, Integer, Present, and a templated Query returning a ComReference) than to keep patching each copy. Here I call Query<IPrinterPropertyBag> and move the resulting reference straight into NativeComPrinterPropertyBagAccess, so the manual Adopt goes away.

Edge cases must behave as before. A null propertyBag has to yield nullptr, so the shared class must accept a null bag, which is why I pass propertyBag.Get(). A failed read, a non-interface type, a null punkVal, or a failed QueryInterface should all produce an empty reference. Tests should cover each of those cases and check that reference counts balance on success.